This source file does not match the project's formatting conventions. The note-letter table is packed several entries to a line. The namespace-closing comments use two spaces before the `//`. The demo bass line pattern is wrapped at a narrower width than the project's column limit, and its entries are grouped by hand rather than filled to the line length. Running the formatter over the file produces noise, and unrelated edits end up carrying whitespace churn. The file should be brought in line with the standard style, with no change in behaviour, so that future diffs stay focused on real changes.

The file has drifted from the formatting the rest of the project expects. `kLetters` lists all seven `NoteLetter` entries on one line even though the initializer ends with a trailing comma. Formatters usually treat that comma as a request for one element per line. The anonymous namespace and `fennrow` closers use two spaces before the comment, and the style wants one. The `kPattern` table in `demoBassLine` breaks after three entries per line and also has a short seven-entry group per bar, so it is wrapped narrower than the configured column limit allows. Every difference is whitespace, and a formatter would keep rewriting these spots.

I am reformatting these places to match the formatter's output. I am not rearranging the data to suit my own taste. Splitting the bass pattern by bar would read nicely, and the comment does describe two bars. But the formatter fills the line, so hand grouping would be undone on the next formatting run. I accept losing the visual bar break in `kPattern`, and the comment above it still explains the structure. No values, ordering, or element counts change. `kLetters` stays at seven entries with the same semitones, and `kPattern` keeps its fourteen notes in the same order with identical pitch, start, length and velocity numbers. `kBeatsPerBar` and `kPatternBeats` are untouched.

Since nothing semantic moves, no new tests are needed. The existing tests for `parseKey`, note parsing and `demoBassLine` should pass unchanged, and the build should produce the same behaviour. Other files in the project probably have the same drift and may be reformatted together, though each still needs checking on its own. To verify, I will run the formatter in check mode over this file and expect no further edits.